Screens that work on the currently selected watch, including the message record screen, keep sending requests for that watch's device ID even after the watch has been released from the account. Requests should no longer go out for a released watch, and an open or returning screen should react to the release. This avoids stale or failing calls.

Today MessageRecordViewController reads deviceModel_ once in viewDidLoad from DataManager, using the "binnumber" default. getMessage then calls ServiceActions::getMessage(deviceModel_.DeviceID).send directly. Nothing ties the screen to that watch's lifetime, so a release done elsewhere goes unnoticed here. I want one shared per-screen helper, the same one the book, health, electronic fence, school guardian, audio and friend list screens use. I'd rather not add ad-hoc checks to each controller.

Once deviceModel_ is read, the screen follows the device ID, falling back to an empty string when DeviceID is absent. The new viewDidAppear tells the helper the screen is visible. That is probably where a release that happened while the screen was covered gets handled. The request goes through the helper's send with the same delegate and kGetMessageTag. This screen has no timer to tear down, unlike the audio screen. A test should check that no request goes out after the followed watch is released, and that an empty device ID is handled.